The export formats (txt, htm, csv) are described separately in several places. These are the export dialog's format combo box and its index-to-format switch, the file filter chosen in Browse, the greying out of encoding and size-unit options for CSV, the writer dispatch, extension detection from a path, and the command-line --format choices and help text. Adding or changing a format means editing all of them in step, and it is easy to miss one. I want one description of each format to drive the dialog, the writers, path detection and the CLI. Behaviour for the three existing formats should stay as it is.

Today the dialog fills ComboBoxFileFormat with the literal list "txt", "htm", "csv". ChosenFormat maps index 1 to Htm, index 2 to Csv and anything else to Txt. ButtonBrowseClick picks RowHypertextFileFilter, RowCsvFileFilter or RowTextFileFilter with a nested conditional and keeps the part of that row before the bar. ComboBoxFileFormatChange greys out the encoding label, the encoding combo and the MiB checkbox when the format is Csv. The writer code and the CLI hold their own parallel lists, so the order and the facts about each format are repeated in at least four places.

The fix is a table of format rows in a new ExportFormats header, called kFormats. Each row gives the format, the extension and an optional second extension, the dialog label, the filter text row, whether encoding and units are fixed, and the CLI word and note. The dialog depends on one rule: combo item k is format k. So the combo is filled by iterating kFormats, and ChosenFormat casts the index to ExportFormat and goes through ExportFormatRowOf to get back a real format. Browse reads filterRow from the row. The greying checks fixedEncodingAndUnits instead of naming Csv, so the dialog never tests for a particular format. The dialog label is a string_view, so I turn it into a QString with fromUtf8 using an explicit size, because the view is not null-terminated.

I could have kept a switch in the dialog and only shared the enum. But that leaves the index mapping and the CSV special case hard-coded, and they are exactly the things that go stale. Keeping the table order equal to the enum order is what lets the writers use a plain function-pointer array. To make that work, WriteCsv has to take an Encoding it ignores, and a static_assert checks that the array length matches ExportFormatCount. The CLI builds its choices and its --format help from the same rows, with the default word taken from DefaultExportFormat.

Edge cases: currentIndex can be -1 when the combo is empty. Before, that fell through to Txt. With the cast it goes through ExportFormatRowOf, and I need to check that this lookup handles an out-of-range value, probably by returning the default row, and does not index out of bounds. Path detection must stay case-insensitive and still accept ".html" as the second Htm extension. A path with an unknown extension still has to come out as the default format.

Tests should walk kFormats. For each row, check that a path with its extension or second extension, in lower or upper case, maps to that row's format. Check that PathForFormat turns any format's extension into this row's. Check that WriteExport for the row produces a file with that extension. The existing byte-for-byte fixture list has to be renamed so it no longer clashes with the new kFormats.